The log reader is never told which file it is reading, and it reports nothing back about what it read. So a format cannot take the date from a log file's name. When a format fits few lines of a file, the page comes out nearly empty and no warning says why. Both should work per file.

Right now ParseLogFile takes the stream, the format table, the accounting config, the byte counter, the store and a worker count. None of these carries the file's name, and the reader hands back only a bool. Lines that come before the first in-file date therefore cannot be placed on the day the filename names. The caller also cannot tell how many lines matched no type. I want one small struct that the caller fills with the name, left empty for standard input since it has none. The reader fills in the total line count, empty lines included, plus a per-type count in which kTypeNull holds the unmatched lines. I pass it as a trailing pointer that defaults to nullptr, so existing calls still compile. This is cleaner than adding more loose parameters.

ReadLogFiles then sets the name only when the operand is not stdin, passes the struct, and warns when more than a tenth of the lines are unmatched. The reading side has to strip the directory before it matches the filename pattern, and it must skip all of this when the name is empty. Tests should cover three things: an empty name for "-", that empty lines count toward the total, and that the warning appears just above the 10% threshold.